The main window's Settings menu holds a row of on/off board options: small fonts, bold, block time, count cards, swap buttons, reminder, ignore panel one, deduce date, show queue time, show days vertically and sticky within week. Each option's menu name, caption and matching `BoardOptions` field are written out by hand in more than one place, so adding or renaming an option means several edits that can drift apart and leave a tick unsynced or a lookup failing. I want the whole menu bar built in the main window from one description of these options, so the menus and the ticks always agree.

Today `syncFromContext` carries its own array pairing object names such as "mnuSFont" or "mnuStickyWW" with fields of `BoardOptions`, and ticks each item through `item()`. The menu items those names refer to are created separately. The constructor already calls `buildMenus()`, and I'm not certain where that currently lives (probably near the `MainMenus.h` code), so that still needs a look before I move it. The name, caption and field for one option are therefore spelled out in at least two places. A typo or a missed entry would make `item()` hand back nothing, or leave a menu tick showing a stale value.

My plan is one table of board options, each entry giving the object name, caption, an id, and a pointer to the `BoardOptions` member. Both building and syncing walk it. Sync becomes a loop that checks each item from `o.*option.field`. Building adds one checkable item per entry, and its handler emits `optionToggled(name, checked)`, reading the state back from `items_`. A plain list of names would still leave the field mapping hand-written, and a per-option signal would multiply the wiring. The member pointer lets one loop serve every option.

To make `buildMenus` readable I want two small helpers. One creates a submenu or top-level menu, shows its tooltips, names it, and records its menu action in `items_`. The other creates an item and routes its handler through `guarded` with a context string, so a failure in any handler is reported the same way. Every action then has an object name and can be found by `item()`.

Several quirks have to come through intact:
- File keeps four hidden MRU slots between separators.
- Print and Password sit directly on the menu bar and suspend refresh before emitting. Reports and Help suspend refresh when they open.
- The period and date view items are checkable, but their handlers call `syncViewTicks()` first, so the tick shows the view in force rather than the click.
- "Choose Move Icon" and "Refresh Interval" sit inside the option run, right after the swap-buttons entry. The loop inserts them when it reaches `BoardOption::SwapButtons`.
- The sticky-within-week item is created disabled.
- Deduce date still gets its enabled state from `DeduceDateEnabled` in sync.
- The hover-text item is ticked while the hover list differs from the default. Its handler flips the check back before emitting `hoverTextRequested`, so a click alone never changes the tick.
- Zoom items join an exclusive action group, with "mnuzoom100" checked at start.

Outside this file I need to add the option table header and make sure its captions and names match what users and tests already rely on. I also need to remove the old menu construction wherever it currently sits, so there aren't two definitions. The new includes cover `QActionGroup`, `QMenu` and `QMenuBar`.

A test should pin down several things:
- Every option in the table yields a named, checkable item whose tick follows `BoardOptions` after `syncFromContext`.
- Triggering one emits `optionToggled` with its object name and the new state.
- The move-icon and refresh items directly follow the swap-buttons item.
- Sticky within week starts disabled.
- Deduce date's enabled state follows `DeduceDateEnabled`.
- Clicking hover text leaves its tick unchanged.
- Zoom starts at 100 and stays exclusive.